This source file no longer matches what the project's formatter produces, so a formatting check flags it and every later edit carries unrelated whitespace churn. The file should be brought in line with the current formatter output: include block, wrapped calls and conditions, short one-line function bodies, the key table layout, and comment wrapping. Nothing may change in behaviour. Command states, accelerators, status notes, the recordings dialog and the close prompt must all work exactly as they do now. The point is to make real future changes easy to review.

Right now the file is laid out for a narrower line width, and its includes are sorted strictly alphabetically. Calls like the `s.replace` in `WithMnemonic`, the return in `QueryCommand` for `cmd::kRecordings`/`cmd::kAskReason`, and the `ShowMessage` override in `CAppendPrompts` are split across lines. `OpenHelp` spans three lines for a single call. The formatter's current output differs in several ways. It joins those into longer single lines. It wraps a few others differently, such as the `closeEvent` condition, the `ShowStatusNote` call in `OnTextExported`, and the `connect` lambda in `ShowRecordings`. It puts the include lines in an unsorted order instead of keeping them sorted. So the file disagrees with the tool, and that is the whole problem. The configuration probably changed somewhere outside this file.

I want to take the formatter's output as it is and not hand-tune it. A file that is almost formatted just fails the check again the next time someone touches it. The mixed result, with some lines joined and others split, looks odd. Still, it is what the tool emits for this configuration, and arguing with it line by line defeats the purpose. The one thing I won't hand-edit is comment wording. The comment in `RunViewCommand` only gets rewrapped, and its text stays word for word.

The include reordering is the one part that could matter at compile time. Once the lines are no longer sorted, `MenuTable.h`, `StringTable.h`, `WindowPlacement.h`, `WindowArchive.h`, `ChannelCommands.h` and `RecordingsDlg.h` come after different headers than before. If any of them silently relies on something an earlier include pulled in, the build could break, or worse, resolve differently. I need to check that each of those headers is self-contained. The set of included headers stays the same; only their order moves.

The accelerator key table in `ToKeySequence` needs care. It is indexed, so the position of each `Qt::Key_*` entry is its meaning. The reflow changes only the column alignment and where the rows break. The sequence from `Key_A` through `Key_F10` has to stay identical, and I'll compare it entry by entry after formatting. The same goes for the `CommandState` initializer in `QueryCommand`. Both fields keep the same expressions and the same order: `m_pArchive != nullptr`, then the `AsksReason` conjunction.

Nothing else in the file should move. `closeEvent` still saves the window position first. It still prompts only when `m_doc.m_bDataModified == 1`, and still ignores the event when the answer is not `kIdYes`. `OnTextExported` still shows the note before checking `m_pArchive`. If the formatter touches any other files, those are separate pure-formatting edits that deserve the same review, but nothing in this file depends on them.

For verification, I'll run the formatter check on this file and expect no further changes. The project has to build cleanly with the new include order. The existing tests around command state, accelerator mapping and the mnemonic helper should pass without any change to their expectations. If there is no test that pins the key table's order to the accelerators it produces, that is worth adding. It is the one place where a careless manual reflow could change behaviour without anyone noticing.